The messages test, like several other page tests, depends on a reading-test support header even though it has nothing to do with reading. Each test repeats the same boilerplate. Init builds a navigation stack on a new window and shows it. Cleanup deletes the window, checks that requests were answered, and flushes deferred deletes. A private helper waits until a list is at rest and its pictures are in. The setup is duplicated across the test files, and every copy can drift or time out differently. I want these tests to use shared, narrowly scoped support for windows, list settling and pending replies, with no change to what any test checks.

The messages test currently includes "reading/readingtestsupport.h". It uses that header for a handful of generic helpers: loginSampleUser, listAtRest, picturesLoaded and requestsAnswered. It wraps two of them in a private static waitShown that does a QTRY_VERIFY_WITH_TIMEOUT of listAtRest and picturesLoaded on a table, with a 10000 ms limit. init creates an AppWindow, builds a NavigationStack over a blank Page, sets it as the root page and calls makeKeyAndVisible. cleanup deletes the window and nulls the pointer, verifies requestsAnswered, then sends posted DeferredDelete events. The live, user-list and comment-list tests carry the same init/cleanup code almost word for word, and each has its own private waitIdle or waitShown that differs slightly. The live one, for example, does not wait for pictures.

The cause is that helpers grew inside one feature's support header and other tests borrowed them. I plan to split the support by concern: login, page/window setup, list waits, reply waits, and picture, web and cache waits where needed. Each test then includes only what it uses. Login goes in its own header because loginSampleUser is still called in init. The window helpers are showStack, which takes the window and returns the stack, and closeWindow, which returns whether the teardown was clean. That lets cleanup stay a single QVERIFY. The order matters and must be kept: delete the window first, so the pages' requests end with it, then confirm the replies are settled, then flush deferred deletes. Because closeWindow takes the pointer by reference, it can null m_window the way the old code did.

I could have kept a local waitShown that calls shared primitives. A single listSettled that returns a bool is cleaner, though, and it also moves the timeout into one place. For this file, listSettled has to cover both conditions waitShown checked: the list at rest and the pictures loaded. Screenshots like messages_list_empty are taken right after it, so missing avatars would make the images flaky. The live test only waited for rest and then checked the window's pictures separately with picturesLoaded. I need to confirm that listSettled including pictures doesn't change that test's meaning.

requestsAnswered becomes repliesHandled, and it is used the same way: as a barrier after an action that should or should not send something. Examples are the short 30-point pull, sending when the send fails, cancelling the block sheet, and _sendMessager while blocked. After each of these barriers, the test compares request counts. The barrier has to wait until every reply in flight has been delivered and handled. Otherwise a count check could pass before a stray request lands. I need to keep that meaning exactly.

Beyond this file, the live, user-lists and comment-list tests switch to the same helpers. The user-lists test's hand-rolled storedList, which waits on TRKCache's dataForKey, moves to a shared cachedData that returns an optional. The old reading support header probably ends up holding only reading-specific helpers, or none at all. Any test that still includes it needs a look, and the build files must list the new support sources.

Every existing assertion should behave as before, so the suites themselves pin this down. The focus is the screenshot steps after listSettled and the zero-request checks after repliesHandled. Cleanup should still fail loudly if a page leaves a request unanswered after the window is gone.